Scrolling the contact list freezes the window for a second or two whenever a contact has a very large photo. The picture is read and shrunk to a thumbnail on the GUI thread as soon as its download finishes. Photo handling should keep the window responsive while a big photo is being read. It should also stay correct when the contact is dropped or changed during that time, or when the photo store goes away on logout.

Today `finished()` calls `shownPhoto(reply->readAll())` right away on the GUI thread. It turns the image into a pixmap, stores the ETag and emits `photoArrived`, or marks the photo failed if nothing decoded and no picture is shown yet. With an image thousands of pixels a side, that read stalls the event loop even though only a small thumbnail is kept. So the decoding has to move off the GUI thread. I'll use a single low-priority thread in a pool. Decoding one at a time is enough, and it keeps big decodes from crowding the machine.

Running the decode elsewhere opens a gap between the reply and the result. In that gap `keepOnly` or `drop` may remove the contact, or a newer request may overtake the old one. I'll keep a `decoding` hash from contact to a serial and hand the serial to the job. `decoded()` only accepts a result whose serial still matches. `drop()` clears the entry, and `keepOnly` must not mark a photo stale while it is decoding. `pending()` has to count decodes too, or callers and tests would see idle too early.

The object may also be deleted during a decode, on logout. The job can't hold a raw `this`. Instead it gets a shared inbox with a mutex and a receiver pointer. The destructor clears the receiver under the lock, and the job posts back through a queued invoke only while holding that lock. A failed reply calls `decoded()` directly, with serial 0 and no image. The test should cover three things: a contact dropped mid-decode gets no photo, a kept one arrives once at 50×50, and deleting the object mid-decode doesn't crash.